Phone ranking is slow. For every ranked phone it scores each competing model over the phone's frames, one call at a time on a single thread, even on machines with many cores. We want these scores computed in parallel across models. The results must stay exactly the same: every score bit-for-bit, each model's cached state as it would be after scoring one span at a time, and every warning printed in the same order. When an error occurs, the warnings for the spans that come before it must still be printed first.

Today modelProb checks the span length and prints a warning when it is under MAX_STATE_NUM. It then checks the streams and the model, resets that model's entry in m_stateProbCache, sets m_gauss, and runs the Viterbi recursion through stateProb, which reads and writes the shared per-model cache. The ranking loop calls it once per competitor. Running several models at once through this path is not possible as it stands: the checks print, and the cache and m_gauss live in the shared object.

My plan is to split modelProb into spanCheck (the warnings and validation) and spanScore (the pure work). stateProbIn takes an explicit cache, and stateProb wraps it. spanScore works on a local stateProbCache and stores it back once at the end, because the caches of neighbouring models share cache lines. Threads writing them on every frame would keep passing those lines back and forth. A new modelProbs takes a vector of modelSpan {frameId1, frameId2, modelIdx}. It runs every check serially and in order first, so warnings and errors come out exactly as they would one by one. After that it scores the spans, grouped by model, on up to MODEL_PROB_THREADS threads, capped at the core count. Keeping each model's spans on one thread and in their original order leaves its final cache identical to the sequential result. A bad index throws during the serial pass, before any scoring.

The ranking code has to collect spans in a first pass. It should record a missing-model fault instead of throwing at once, score everything collected, and only then throw. The test should compare random mixed spans against one-by-one calls, checking values, captured stdout and the final caches, and check that a bad index fails after the earlier warnings.